The popups show a light thumbnail strip, but the tile layout picks its orientation from the client's shape. In a tall client the tiles stack vertically, which is wrong for the popup. The popup strip should always lay its tiles side by side, never smaller than 80 pixels high.

Today ComputeTileLayout calls IsVerticalStrip(nClientWidth, nClientHeight) and, for a tall client, fits tile widths to the client width and stacks the tiles vertically. Otherwise it fits heights with the fixed kMinTile as the lower bound. The popup has no way to force the row case or to choose its own minimum height. I could add a flag to ComputeTileLayout, but a separate ComputeRowLayout that takes nMinHeight is cleaner. ComputeTileLayout can then delegate to it in its non-vertical case, passing kMinTile, so the main strip keeps the same row-case minimum.

The scroll clamp is currently inline. I will move it into a shared helper used by both paths. That helper resets fFirstVisible to 0 when no bar is needed, and otherwise caps it so the last tile stays in view, never capping it below 0. When nTiles is 0 or less, the function still returns the default layout.

The test should call ComputeRowLayout with two tiles, an aspect of 1.0 and a minimum of 80, and check tile width, tile height and whether a scroll bar appears. It should cover three clients:
- a tall 200×600 client, which must still be laid out as a row and needs a bar;
- a low 400×60 client, where the tiles are held at 80×80;
- a 401×100 client, where two 100-pixel tiles fit without a bar.